Opening any file in CFile::Open probes its length a second time, even though the fstat just done already holds a regular file's size. Only block devices, whose size has to come from the driver, need that check. Regular files should open without the extra work.

Right now CFile::Open records the identity from the fstat result, stores the view-only and locked flags, and then always calls GetLength inside a try block. If a CFileException comes back, it closes the file, copies the exception's error into errno, and returns OpenError::Other. The comment explains the intent: a device whose size cannot be learnt cannot be shown. For a regular file that size is already in the stat result, so the probe is redundant.

I will keep the same failure handling but run it only when S_ISBLK(opened.st_mode) is true. That way a block device whose driver cannot report a size still fails with OpenError::Other and the driver's errno. I am not taking the approach of catching the exception later where the length is first used, because Open is where the clear error belongs. I also need to look at whether GetLength for regular files caches or reads anything that later code depends on. Tests should cover two cases: a regular file opens and reports its correct length, and a block device whose size query fails returns OpenError::Other with errno set.